On a busy machine, sound effects play late, and the music and sound effects share one stream to the sound server. The buffer size for that stream is a trade-off: a bigger buffer lets the music survive a loaded CPU, and a smaller one makes effects prompt. Music is moving to a stream of its own. The effects stream's buffer should now be re-chosen for promptness, without audible gaps under load.

Today kServerBufferMs is 50, and the constructor passes it to libpulse through PULSE_LATENCY_MSEC. The comment explains the choice as a compromise. The mixing calls also render FluidSynth music, so a smaller buffer left holes in the music under stress-ng, and 70 or 100 ms made every sound 60 to 90 ms late. With music rendered ahead on its own thread and sent through MusicOutput, this stream only copies effects. That removes the reason for 50 ms.

Lowering the buffer has its own limit. The buffer also sets the server's processing cycle at roughly a quarter of its length, and a busy machine misses short cycles. So I measure again under the same load, 60 s of music with a spin every few seconds. 30 ms leaves 11 one-cycle gaps a minute, 40 ms leaves four, and 45 ms leaves none, with the reel stopping about 37 ms after its call (the worst case 61 ms). I pick 45.

Setting PULSE_LATENCY_MSEC would probably reach the music stream too, so I drop it. Instead, Open calls AskServerBuffer from ServerBuffer.h before Mix_OpenAudioDevice. The comment on Open no longer mentions the music renderer. A test should pin down that the effects stream asks for 45 ms. It should also check that a player's own PULSE_LATENCY_MSEC setting is still honoured, if AskServerBuffer keeps that behaviour.